When there are more profiles than the profile list can hold, the extra ones are dropped without any word. Users cannot tell why some of their own profiles are missing. Both front ends should report how many profiles were left out and what the list holds.

Right now LoadProfileFolders returns nothing. It loads the first folder straight into the block. For each further folder it loads into a scratch block and copies records only while block.count is below kProfileBlockCapacity. Whatever does not fit is lost without trace. LoadProfile itself drops files beyond capacity too and always returns 0, so that loss is invisible as well. I am changing the library so it returns the number of readable files it left out. LoadProfileFolders then sums two things: that return, clamped at 0, and the count minus the records actually copied from each extra folder. It hands the total back. ProfileCatalogue keeps it in leftOut_ and exposes LeftOut().

Returning a count is better than pre-counting files in the folders. Only LoadProfile knows which files are real profiles. A non-Profile .dat file, such as a skin, takes no slot and must not be counted. The GUI builder, which calls LoadProfileFolders directly, should warn once at start-up. The CLI's ListProfiles should print an error. The test should fill the shipped folder with one fewer than capacity and add a second folder holding three profiles and one foreign file. It should then pin down that the count equals capacity, that LeftOut() is 2, and that the second group holds only u1.